The source files in this project are formatted inconsistently. Include blocks are ordered differently from file to file. Some over-long expressions run past the usual line width while short statements are wrapped for no reason. Closing namespace comments are spaced unevenly, and template headers sit on the same line as the function. I want this file, the nanobind event and signal registration code, brought in line with the project-wide style. Its behaviour should not change. Consistent formatting keeps reviews focused on real changes.

This file registers coordinates, mouse and key events, their enumerations, Connection, and the basic signal wrappers with nanobind. It works, but its layout does not match the style the rest of the tree is moving to. The project headers core/signal_wrappers.h and module/registration.h come first, ahead of the Wt and nanobind system headers. The key.value call inside the function-key loop is split across two lines even though it fits on one. The bind_emit template puts its template header on the same line as the signature. The namespace closers use a single space before the comment. The other sources getting the same treatment show the target style: angle-bracket includes first, then quoted project includes, with a blank line between groups. Statements fill the line width before they wrap. Templates break after the template parameter list. Closing comments take two spaces.

Doing this by hand per file would drift again, so I am applying the project formatter's rules uniformly rather than patching only the worst spots. Moving the project headers after the Wt headers matters only if signal_wrappers.h or registration.h relied on something being included before them. They probably include what they need, but that is worth a quick look. The Wt and nanobind headers become one group with no blank line between them, matching the other files.

There is no semantic change. The loop that assigns F1 through F12 by offset from Key::F1 stays the same, and so do the emit lambda and the call order in register_events_and_signals. No new tests are needed. The existing build and Python binding tests should pass unchanged, which confirms the include reordering broke nothing.